The code in this file, and in several others, does not match the project's formatting style. The trailing comments on the field definitions in DefineWorkTable are aligned one column too close to the code. A short IndexByFields overload is spread over three lines, while its sibling overload next to it sits on one. I want these places brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits rather than whitespace noise.

DefineWorkTable defines eleven fields with BFDefField, each followed by a trailing comment giving its position, 0 through 10. The comments are padded so they line up, but at a column one space short of where the formatter puts them. Just below, the IndexByFields overload that takes an initializer_list of string_views has its body, a single call to IndexOf, on a separate line. The vector overload, which does the same thing, is already on one line. The other files touched at the same time show the same normalisation: short bodies collapsed onto one line when they fit, one-statement-per-line bodies expanded, case labels listed one per line, and trailing comments realigned. That suggests the formatter is being applied across the tree with a long column limit and short functions allowed on a single line.

I am realigning the comments by one column and joining the overload onto one line. I am not touching the field types, sizes or order, the loop that calls BFDefIndex over {0, 1, 2, 4, 5, 6, 7, 8, 10}, or the comment explaining which fields lack an index. I am doing it by running the formatter rather than hand-editing, so the result matches what a format check expects and the whitespace does not drift again.

There is no behavioural edge case here, because only whitespace and line breaks change. The useful checks are that the build still compiles and that running the formatter on the file afterwards leaves it unchanged. The existing tests that use this work table should pass without any change.